The "replace home page" and "restore home page" actions write the backup and the blank template straight onto their final names. A full disk, an interrupted earlier run, or another run publishing the same backup name can leave a truncated file under a real name, or a half-written live home page. Both actions should only ever publish complete files. They should refuse cleanly when a write cannot finish, and they should ignore leftovers from an interrupted run. The client's own home page must never be lost or corrupted.

Today the replace and restore handlers write the backup copy and the blank template directly to their destination paths. If a write stops partway, for example because the disk is full, that partial file already sits under a name the next run trusts. For the backup, a later restore would copy back garbage. For the live page, the client sees a truncated template. Nothing in the existing cases checks running out of space, leftover temporaries, or a race on the backup name.

I want every file written under a temporary sibling name first, the live or backup name plus ".velmora-tmp", and published only once it is complete. The backup is published as a new file so that it never overwrites one another run just created. An interrupted run's temporaries must not count as a backup. They get overwritten and cleaned up, so after a normal replace they are gone and the result looks like a plain backup-and-blank. A failed write deletes its own temporary and leaves nothing half-written behind.

The tests should pin down five cases. Free space of one byte less than the client file refuses with backupFailed and leaves nothing changed. Room for the backup but not the template refuses with replaceFailed and keeps the backup already taken. If publishing the backup as a new file fails, the action refuses with backupFailed and nothing changes. A restore with almost no free space fails rather than leaving a partial live page. This needs the fake filesystem to model `freeBytes` and a failable `kPublishNewFile` operation, which probably has to be added or checked in the fake.